The SDL audio output reports each buffer as sounding at the moment SDL's callback asks for it. In fact, that audio is heard only after the device and the audio server have played what they already hold. The play clock therefore runs ahead of what the listener hears, and anything synced to it comes early. The timestamp passed to the client should reflect when the buffer actually becomes audible.

Right now FillAudio zeroes the stream and asks the client to mix. It then calls client.Sounding with a stamp taken straight from AudioOutputNanoseconds() at callback time, and the comment in the code calls that moment the one the buffer starts to sound. That is only true if nothing is queued ahead of it. SDL hands us a buffer of obtained.samples frames while the previous buffer or buffers are still being played by the device and the server behind it. So the real onset is later by roughly the queued audio's duration. I want to add that latency to the stamp, not have every consumer of the play clock correct for it.

The delay depends only on the buffer size SDL actually grants and the rate, both fixed once the device opens. So I compute it once in OpenAudioOutput and store it as DelayNs on SdlOutput next to the device and client, where the callback can read it through userdata. I use obtained.samples rather than the requested bufferFrames, because SDL may grant a different size. The helper SoundingDelayNs(frames, rate) probably needs a look: how many buffers it assumes queued, and a rate guard. A test should pin down its value for a known buffer size and rate, and that the stamp equals now plus that delay.